When a check box's State is read from a form resource during loading, it fires the click notification as if the user had clicked it. Loading a stored state should set the box quietly, with no click. Otherwise handlers run during streaming, before the form is ready.

The existing test already checks the click rules at run time. Each real change of state through a click produces one click, so the sequence is cbGrayed, cbChecked, cbUnchecked. Calling SetChecked(false) when the box is already unchecked produces none. What it does not cover is streaming. If the State setter notifies whenever the value changes, then reading "cbGrayed" while the component is loading will fire the handler too. The setter probably needs to look at csLoading, or whatever the component's loading check is, and hold back the click while keeping the new state. Another option is to replay a deferred click in Loaded(). That would still notify at load time, so it is not what I want.

The test extends the existing one. It sets csLoading, assigns State by name through SetPropText, and calls Loaded(). It then asserts two things: State() is cbGrayed, and the recorded click count is still 3. This also confirms that Loaded() itself does not emit a late click.